With --verbose, qm2 reports the library path it meant to load, not the one the dynamic loader actually loaded, so the reported settings file can be the wrong one. A bare --lib name should mean a file in the current directory. If the built library has been removed, the default should fall back to the loader's own search.

Today main runs the chosen path through absolute_path, which calls realpath, and calls describe_library before loading. For a bare name, realpath resolves against the current directory, while dlopen searches the loader's paths. The reported library and the quel2cln.ini beside it can then differ from what is in use. default_library_path also returns QM2_BUILT_LIBRARY even when that file is gone. Instead of guessing the path up front, I ask the loaded library. A file() method uses dladdr on api_.init and realpaths the result, and describe_library runs after load.

To keep --lib predictable, a value with no slash gets "./" in front. The default falls back to the bare QM2_LIBRARY_NAME so the loader searches. dladdr can fail, leaving file() empty, so directory_of then needs a check. The load error now leans on dlerror's text, which names the file, and the header comment must match. Tests should cover a bare --lib in the current directory, the verbose path matching the loaded file, and no verbose output when loading fails.